The splash window's progress bar never moves: the first timer's handler is empty. The bar should sweep from bottom to top, taking a little over a second, and then start again. The window must keep answering messages and input while the bar fills.

Right now OnTimer1 does nothing, so the splash's ProgressBar1 stays wherever it starts. The obvious way to fill it is a loop that steps the bar from Min to Max inside one tick. That would block the window's thread for the whole sweep. Paints, another program's SendMessage calls and the second timer would all wait behind it. Instead I keep the sweep's state in a ProgressSweep member. Each timer tick advances it by at most one step against the clock, and I set the bar only when Tick returns a value. The limits are read through a callback from the bar's own Min and Max, so they are not copied into the sweep. CreateControls resets m_sweep, so a rebuilt window starts from the bottom. The header needs the include and the member.

A test should drive the sweep while a separate thread queries the window and PBM_GETPOS with a short timeout. It should check several things:
- no query goes unanswered;
- the slowest answer stays under the timeout;
- positions never decrease until the bar first reaches 100, with many values in between;
- the first value seen is near the bottom;
- after reaching 100 the bar drops back near the bottom for the next sweep.